At high display scaling on a small screen (for example 200 % on 800x600), the main form is still laid out at the full DPI factor. Its frame then does not fit the work area, and controls end up off the screen. When the window is narrow, a freely placed control inside a container can also paint over an aligned sibling, such as RadioButton1 over GroupBox1's frame or list. The form should scale so that it fits the screen it is on, and stay consistent when the DPI changes. Free controls should never draw over aligned neighbours.

Today TForm1 scales everything from the DPI alone. `s()` calls `win32::skaliert(wert, dpi_)`. `anordnen()` builds its own local factor as `dpi_ / win32::dpi_entwurf`. `WM_DPICHANGED` moves each control by `MulDiv(v, dpi_, alt)` with the old DPI. That holds only if the design size times the DPI factor fits the monitor, which fails at high scaling on a small work area. The window then grows past the screen.

I want one factor, `skala_`, as a member, and I want `s()`, `anordnen()` and the DPI handler all to use it. I compute it from the DPI factor, the screen, and the thickness of the frame. To get the frame, I pass an empty rect through `win32::rahmen_fuer` with the window's current style and extended style. The shared helper `fenster::fenster_skala` from `kastenmass.hpp` then probably shrinks the factor so that the frame plus the scaled client area fits `bildschirm()`. I still need to check what exactly it clamps against. I keep this in the shared layer so that the message-box and Qt sides can use the same measure. I do not clamp the window size afterwards, because a later clamp would leave the controls laid out for a size the window no longer has.

Order matters. In `erzeugen()`, `dpi_` comes from `dpi_von`, and the factor has to be set before the first `s(form.breite)` sizes the frame. In `WM_DPICHANGED` I store the old factor, not the old DPI, set the new `dpi_`, and recompute. Controls then move by `skala_ / alt`. The ratio of the factors is no longer the ratio of the DPIs once fitting shrinks one of them, so keeping `MulDiv` on DPIs would be wrong. I round with `std::lround` to match `s()`.

Shrinking the factor makes narrow windows more common, and then the overlap shows. A non-aligned control laid out at design coordinates can sit where an aligned sibling has been stretched. To handle that, `anordnen()` runs one more pass at its end. For every visible control with no alignment whose parent is not Form1, I take its window rect and start a region covering the whole control. I then cut out its intersection with each aligned sibling among `fenster::kinder(parent)` that is currently visible (checked through WS_VISIBLE). The intersections are offset into the control's own window coordinates, since that is what `SetWindowRgn` expects. Once `SetWindowRgn` succeeds, the system owns the region, so I must not delete it. If nothing overlaps, I delete my region and drop any old one, but only when `GetWindowRgnBox` reports that one exists. That way a window that grows wide again gets its full area back, and I avoid needless redraws.

Some edge cases matter here. Invisible aligned siblings must not cut holes. Controls that are themselves hidden are skipped. A control wholly covered ends up with an empty region, which is fine because it simply paints nothing. Because this pass runs inside `anordnen()`, it also follows resizes and DPI changes.

Tests should cover several things. At 200 % on 800x600, the form's window rect should lie within the monitor's work area. `s()` and the positions from `anordnen()` should agree. After a DPI change, the controls should be at the positions that `skala_` implies. In a narrow window, RadioButton1 should have a region whose box excludes its overlap with GroupBox1. After the window is widened, that region should be gone.